Searches and exports against the catalogue read a large part of the database file, and today every page is copied into memory one at a time. They should read the file faster where the platform allows it. They must keep working as now where it does not.

Right now useFile closes the connection, rejects an empty path with "no catalogue is open", and returns whatever db.open gives back in read-only or read-write mode. Nothing else is set on the connection. Lookups that scan most of the catalogue therefore go through SQLite's normal page reads, copying each page into its cache. Memory-mapped I/O would let those pages be read in place. I enable it with PRAGMA mmap_size right after a successful open, so it applies whichever mode was chosen.

I cap the mapping at 512 MiB instead of an unbounded size, which is more than ten times the bundled catalogue. That limits address-space use on small or 32-bit systems. The pragma can fail or be ignored, for example on builds without mmap. That is not fatal: I log through lcLookup at info level and still return true, so opening never regresses. A test should check that opening still succeeds and that lookups return the same results as before.